The command trace can attach an errno to a line whose own command did not fail, apparently carried over from an earlier failure. Each trace line should name an errno only when its own command hit a system error, so traces stay trustworthy for diagnosing drive problems.

The trace writes one line per command, and a line can end with " errno=NAME" when the transport reports a system error. The suspected fault is that the errno shown belongs to the last error seen by the transport rather than to the command being logged. If so, a command that succeeds after a refused one would still carry the old errno. I still need to check where the trace takes that value from, and whether it is cleared or read per command. The fix should tie the errno to each command's own result rather than to state that persists across commands.

The test runs three TestUnitReady calls through a DriveRig with a trace open. The recorder's handler refuses only the second call, setting systemError to EPERM and returning kStatusTransportError, and it resets systemError to 0 for the others. The test should check that there are exactly three lines, that the second ends with " errno=EPERM", and that the third has no "errno" in it at all. The third line is the case that catches the carry-over.